Opening a drawing whose file name has non-ASCII characters, such as "été.tvl", and saving it again does not write back to that file. The name is cleaned down to something like "t.tvl", which may be a different drawing that then gets overwritten. A name that came from a real file in the save folder should survive a plain re-save unchanged. Names the program keeps for its own session files should never be taken as document names, and should not appear in the list of drawings the user can open.

Today `_derive_doc_name` takes the last path component, copies it through `_utf8_copy`, strips a trailing ".tvl" and always passes it through `_sanitize_doc_name` into `app->gui.doc_name`. That cleaning step is meant for names a user types. Applied to a name read back from disk, it changes names with non-ASCII characters, so the next save targets another file. The cause is that one routine serves two inputs that need different rules.

I want a check that says when a name can be used verbatim. The name must be non-empty, at most `DOC_NAME_CHARS` bytes, not start with '.', be whole UTF-8 with no sequence cut short, and not be a stem reserved for session files. With ".tvl" appended, it must also pass the existing `safe_document_name` test for listed files. I add a small `valid_utf8` beside that test, built on the existing `sequence_length` and `is_continuation` helpers. It rejects a lone high byte, and also a multi-byte sequence that ends early, which probably works because the terminating zero is not a continuation byte; I should confirm that. When the check passes and the name fits the buffer, `_derive_doc_name` copies it as it is. Otherwise it falls back to sanitizing. I could loosen `_sanitize_doc_name` to accept UTF-8 instead, but then typed names would lose their cleaning, and that cleaning is still wanted.

The save side needs the same rule. `_save_name_of` keeps the field verbatim only when it equals the current `doc_name` and passes the check. Any edited or new name is still sanitized, so only a name that came from a real file gets through uncleaned. For the open list, the new `_open_list_shows` requires `safe_document_name` and rejects reserved session files, so internal files stay out of the picker. The session reserved-name helpers come from the session header, which this file must now include. The callers that build the list and run the save still need to be switched over to these.

Tests should check these cases. "été.tvl" gives `doc_name` "été", and saving with that field untouched gives "été" again. The same characters typed as a new name are sanitized. A reserved session stem, a leading dot, a truncated UTF-8 sequence and a name longer than `DOC_NAME_CHARS` all fall back to sanitizing. Reserved session files are hidden from the open list.